The Newton-iteration check for the emitter-follower input and output buffers is too lax to catch regressions. It only requires the worst per-sample step count to stay below 100 and never looks at the average. It also repeats the same counting, property-recording and printing boilerplate that the booster and diode-clipper tests carry separately. The buffers should be held to the same budget as the other solvers: at most 10 steps worst case and an average under 4, recorded the same way. The test should also use the allocation counter from its current, namespaced support location.

Today NewtonStepsOnAHotSignal in the TransistorBuffers tests loops over the guitar-note signal at each rate. It chains out.process(in.process(v)) and tallies totals and maxima of lastNewtonSteps() by hand. It records four properties per rate, prints a summary line, and asserts only that the worst count for each buffer is below 100. The average is computed but never checked. A solver that slid from two or three steps to forty per sample would still pass. The booster and clipper tests already expect worst ≤ 10 (≤ 12 for the clipper) and average < 4.0, so the buffers are the weak spot.

I'll replace the hand-rolled tally with the shared newtonStats and recordNewtonStats from tests/pedals_support/NewtonStats.h. The booster and clipper tests move to the same helpers, so the clipper's local copy goes away. Recording then probably produces consistent _avg/_worst keys everywhere. I could keep the chained loop and only tighten the numbers, but that keeps a third copy of the bookkeeping.

The chained loop doesn't fit a one-solver helper, so each buffer is measured on its own. The input buffer gets x directly, exactly what it saw before. The output buffer gets x mapped through a lambda that adds 4.5. Presumably that stands in for the DC-biased signal the input buffer used to hand it. I should check that this offset puts the output stage at roughly the same operating point as before, so its numbers stay comparable. It does make each buffer's input explicit and independent of the other's behaviour. The shared helper needs to accept this optional per-sample transform, which the clipper's old two-argument version did not.

Both rates in the loop must meet the new limits: worst ≤ 10 and average < 4.0 for each buffer. The allocation test only changes to eg1test::AllocationScope from tests/eg1/support/AllocationCounter.h, matching the other pedal tests. I'll run the test at both rates to confirm the real counts sit well inside the new bounds rather than just under them.